When the driver stops in the middle of certifying a bill on the MCF, for example through a crash or a kill between opening the invoice and closing it, nothing durable records how far it got. The device can be left holding an open invoice, so it refuses every later opening. On restart nobody can tell whether that bill may already be signed. I want each certification's progress written to the fiscal journal at every risky step. A later bill should clear an invoice left open by an interrupted certification before it opens its own, and a bill whose fate is unknown must never be certified twice.

Today `certify_on_device` builds the device invoice and calls `ops.certify_invoice(runtime, invoice)`. Only after a successful answer does it write anything, through `record_journal_operation`. The whole stretch from the C0h opening to the 38h closing lives only in memory. A stop inside that stretch leaves the journal silent, while the device may hold an open invoice or even a signed one. The Korvane sequence already knows where the risky moments are, and it now accepts an `InvoiceMarks` through `KorvaneInvoiceOptions`. What is missing is the caller that ties those hooks to the durable journal.

I'll write a helper, `certification_marks`, that takes the runtime, operation key, request hash and device kind and returns a shared `InvoiceMarks`. The `certify_invoice` operation must then take the marks as a third argument and hand them down to the sequence, and I still need to check that path. If `runtime->journal` is null, the helper returns an empty pointer and the sequence keeps no record, as the options comment allows. I keep the journal logic out of the device sequence. The sequence only announces steps and outcomes through callbacks, so its tests can trace marks without a journal and the journal semantics stay in one place.

Each callback maps onto a journal operation. `interrupted` reads `interrupted_openings` and sets `includes_this_bill` when our own key is among them, which is the retry-after-crash case. `interrupted_abandoned` logs the keys and calls `settle_interrupted_openings`. If settling fails, I only warn, because the open marks stay and the abandon is simply redone next time. `opening` and `closing` call `mark_invoice_opening` and `mark_invoice_closing` with the current time. Their failure is returned, so the sequence stops before the device step they announce. `ended` clears the opening for `NotOpened` and `Abandoned`, because nothing of this bill is open. It records `mark_closing_refused` for `ClosingRefused`. For the outcomes where the device may still hold something (`OpeningUnanswered`, `AbandonUnconfirmed`, `ClosingUnanswered`, `Closed`), it writes nothing, since the existing mark already describes the doubt. A failed write in `ended` only warns: the older mark survives, and the worst case is a later bill abandoning an invoice that is no longer open, which the "Aucune facture ouverte" refusal already absorbs.

On the details: the operation key is copied into the earlier lambdas and moved into the last one. The hash and kind are moved into `opening`, the only callback that needs them. The journal is captured as a `shared_ptr`, so the marks stay valid for the whole asynchronous call. Because the switch in `ended` covers every enumerator with no default, a new outcome will draw a compiler warning instead of being silently ignored.

I also want crash tests to be able to stop the process exactly after the opening mark lands and after the closing is answered. So I call `reach_certification_checkpoint` with `OpeningMarked`, only when the mark succeeded, and with `ClosingAnswered` right after a successful certify and before `record_journal_operation`. That second window, signed on the device but not yet recorded, is the one recovery most needs to exercise. The checkpoint hook is probably a no-op outside tests, which I should confirm.

Tests should pin down several things. Marks must fall immediately before C0h and 38h. A failing closing mark must stop the sequence before 38h. Interrupted keys must trigger a "C" abandon and settlement before the opening. Each `InvoiceEnd` must leave the expected journal state, meaning cleared, closing refused, or untouched. A bill that finds its own key interrupted and cannot confirm the abandon must come back indeterminate.